Source formatting across the code base is inconsistent. Trailing comments are sometimes separated from the code by one space and sometimes by three. Constructor initializer lists, one-line function bodies and long calls are wrapped in whatever way their author chose. This makes review noisy, because unrelated whitespace churn keeps appearing in diffs. I want every file, including the presentation tests for alerts and progress views, brought into one consistent, tool-enforceable style. Behaviour must not change at all: the same tests should compile and pass exactly as before.

The presentation test file is a good example of the drift. Several trailing comments sit three spaces after the statement. Examples are the "same layer" note in the ordering helper, the second `yesButton->click()`, `closing->dismiss(false)`, `window.reset()` and the `progress.setProgress(1.0f)` call after dismissal. Elsewhere in the project the gap is one space or aligned columns. The `IndexedAlertView` case also builds a `ui::AlertView` on a single line that runs past what the rest of the code treats as the line width. That line packs the title, message, a capturing lambda and the `c.cancel`/`c.others` arguments together. None of this affects what the tests do. It only makes the file disagree with its neighbours and with any automated formatter we run.

I would rather apply the formatter's output verbatim than hand-tune each spot. Hand alignment, such as column-aligned comments, is exactly what keeps drifting. In the tests, trailing comments get a single space. The long constructor call breaks after the opening parenthesis and puts all arguments on one continuation line indented one level, with the lambda kept intact. The same rules reach other files. These include the `AlertView` header and source, where in the source initializer lists go one member per line and one-line bodies are expanded. They also include the `AppRater` sources and the HUD helper header, whose comment columns get re-aligned. So the pass has to run over the whole tree, not just this file.

Since the edits are whitespace only, the check is simply that everything still builds and the existing suite behaves identically. In particular, the alert ordering, double-tap, window-destruction and indexed-button tests should still pass. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. I need no new test. The guarantee I want is that formatting is now reproducible, and that any later deviation shows up as a formatter diff rather than in review.